After a scope graph has drawn its lightning view once, drawing it again into a different rectangle or a buffer with a different row length can give wrong pixels. Any target should draw exactly as a freshly built graph with the same data would.

The test already draws a CYVYUGraph's lightning view into a guarded buffer and checks that nothing outside the buffer is touched. What nobody checks is a second draw with other geometry. DrawLightning probably builds some internal tables from the target rectangle and the row step on first use and then keeps using them. If so, a later call with another CRect or step would reuse stale mappings, drawing in the wrong place or with the wrong row offsets. My fix is to remember the rectangle and step the tables were built for and rebuild them whenever either differs. I prefer that to rebuilding on every call, because repeated draws to the same target should stay cheap.

The test should use the same graph g after its earlier draws and not yet ended, so the cached state is really exercised. It tries three rectangles: an inset one, the full 256×200 area, and one starting at row 0 with a different height. It crosses each with steps of 256 and 300, so that a change in step alone with the same rectangle is covered. For every case the output must equal, pixel for pixel, a fresh graph updated with UpdateGraph(units, 4, 1, 8, 0) and drawn the same way.